The nesting limit on helping in HelpPool is a static constant written in all-caps macro style, which doesn't match how the other members are named. It reads like a preprocessor macro. I want it named in the project's constant style so the class reads consistently, with no change in behaviour.

HelpPool keeps a static constexpr int, MAX_NESTED_HELP, set to 1, next to a thread_local counter nested_help_. In wait(), while the task isn't Done, the thread blocks on done_ instead of helping when waiting_ is 0 or nested_help_ has reached that limit. The name is the only problem. Shouting case usually signals a macro, and the surrounding members use trailing-underscore or plain lowercase names. I'm renaming it to kMaxNestedHelp, the k-prefix style for compile-time constants, rather than converting it to a macro or making it a runtime setting. Its value stays 1 and the >= comparison stays as it is.

Because the constant is private to the class, the only use I know of is in wait(). I still need to search the project for any other reference to the old name, for example in tests that might name it, so nothing stops compiling. Nothing new needs testing. The existing wait and nested-help tests should keep passing unchanged, and a clean build confirms the rename is complete.